When a user scrolls a page with the mouse wheel and the pointer passes over the scale slider, the wheel moves the slider and changes the damage or stat scale by accident. The slider should react to the wheel only once the user has focused it, so scrolling stays safe.

Right now ScaleSlider builds a plain QSlider with range 1 to 10 and single and page steps of 1. Qt's default wheel handling on a slider takes every wheel event under the pointer, even when the slider has no focus. On a scrolling page, the slider therefore eats the scroll and moves the scale by a step. The same problem shows up in the sub-stat editor sliders, the character filter combo box, and the ValueSlider/ValueList rows. I am fixing them all together with one shared helper in widgets/focus_wheel.h.

For a slider created in place, the simplest fix is to wrap it in the FocusWheel<QSlider> template instead of a bare QSlider, with the same constructor arguments. The range and step setup that follows stays exactly as it is. Subclassing is not needed here because ScaleSlider does not derive from the slider. That differs from ValueSlider, which overrides wheelEvent and calls takesWheel and wheelNeedsFocus. slider_ should probably stay typed as QSlider*, since the wrapper derives from it, though that is worth a check.

A test should pin down two cases. A wheel event over an unfocused scale slider must leave its value unchanged and let the event reach the scroll area. After the slider is clicked and has focus, the wheel must still step the value within 1 to 10.